The export window draws its two option groups as plain frames. Other windows are moving to a common titled-frame look, so this window looks out of place. The export window should show its groups with the same titled frames. It should also stop holding a settings source that it no longer needs for painting.

Today the export form holds Frame1 and Frame2 as bare QFrame pointers. Each has a separate Label1 or Label2 next to it, and the radio options, the output box T1 and cmd_Select sit inside them. It also keeps a Setting DataControl alongside Contact and Group. Setting is probably only there to read theme colours when painting. The other forms (about, pause, reminder, contact editor) are getting the same treatment. Their frames become titled frames and their Setting sources go away. I'll follow that here rather than restyle by hand, so every window picks up the look from one place.

I'll retype both frames as plat::forms::TitledFrame, forward-declared with the other form classes. I'll remove the Setting member. The frame setup in the constructor is getting long, so I'll split it into buildChoices and buildCommands. The .cpp still needs a look: any use of Setting there has to go, and so does any manual painting of the frames. I haven't decided whether Label1 and Label2 stay as separate labels or become the frames' titles. A check should confirm that column() still maps Opt1..Opt5 the same way. It should also confirm that Cbo_Click, cmd_Select_Click and cmd_Start_Click behave as before.